The shipped viewer still contains a test-only hook for overriding its administrator check, and the hook's symbol name sits in the executable. Release binaries should carry no testing switches. The tests should still be able to deny administrator rights, and a check should fail if such a hook ever returns.

Right now IsUserAdministrator lives beside the association helpers. It consults a global function pointer, g_administratorTest, before asking IsNTAdmin. OverrideAdministratorTestForTesting sets that pointer, and only the test program calls it. The viewer never uses the hook, but it still links it in, so the name shows up in the binary's symbols. A runtime flag can't fix that, because the code has to exist either way. Instead I'll move IsUserAdministrator into its own file, shell/administrator.cpp, and make it the only thing there. The test program can then define its own IsUserAdministrator, which reads a plain g_denyAdministrator bool. The linker takes that definition and leaves the viewer's object out, so the viewer keeps a plain IsNTAdmin check. Callers need to include shell/administrator.h. The rights-message test sets and clears the flag around ShowModal, where it used to call the override.

The exports test already scans the DLLs for the decode hold. I'll add a matching scan of VelaViewer.exe for the text "ForTesting". It should assert the file reads non-empty, so a missing file can't pass silently, and then expect std::search to find nothing. That catches any future test switch whose name carries "ForTesting", not just this one.